The limiter's block loops come in only two widths today: as wide as the processor allows and four lanes. A test-only hook that caps vector width is the only way tests reach the narrower path. Nothing guarantees that machines with different instruction sets produce identical output. I want every supported instruction-set level to give the same samples bit for bit, and I want tests to exercise each level the machine can run.

Right now the limiter header has a static limit_vector_width hook, and a wide_kernels flag picks sixteen-lane peaks, window maxima and gains. The envelope steps four samples at a time using attack_powers and release_powers, which hold c through c^4. Results depend on which path runs. Tests have to call the hook with 0 and 4 around each construction and remember to reset it afterwards. I plan to move the per-block loops into a kernel table compiled once per CPU level, chosen by the shared cpu-level machinery, so the limiter stops carrying its own width flag and the test hook can go. To keep levels identical, the envelope runs the same operations in the same order everywhere: sixteen lanes, with products rounded before sums. It looks ahead a fixed run_reach of 64 past a run's start, using powers c^0 through c^64 for each coefficient.

That reach changes the buffers. gain, held and floors grow to N + reach, padded with the ceiling. A new run_levels buffer holds the attack and release recursions, each with one leading slot: 2 × (1 + N + reach). powers replaces the two four-element arrays. The tests swap the width loop for a loop over available levels under a scoped level. They should also pin down that every lower level matches the highest bit for bit. That comparison needs block lengths such as 7 and 16, long attack and release runs, and a NaN block.